TFontPool exposes its tile-drawing factory and its stepwise remeasurer as public members. Any code, including the sample view tests, can reach into them and rely on the pool's internals. The sample-drawing and remeasuring machinery should become a private detail of the pool. Only the sample view tests should keep a sanctioned way to look at it. The FirstPaintBudget and StepwiseRemeasure headers should also live with the rest of the fonts code rather than under sampleview.

Right now TFontPool declares `Samples` (a const unique_ptr to TileTextFactory) and `Resampler` (a const StepwiseRemeasure pointer) in its public section. The sample view tests call `Pool().Samples->Make(...)` and `Pool().Resampler->SetBudgets/Pending()` directly. I want both to be private, named `samples_` and `resampler_`. That makes every use in the pool's source files change too. In this file those uses are `SampleTile`, which builds the sample through `samples_->Make` with the unit's face file, index, name, sample string and point size, and `BuilderTerminated`, which calls `samples_->Cache().SaveInBackground()`. In the constructor and destructor the uses are `RetainOnly` and `Save`. I'm also moving the FirstPaintBudget and StepwiseRemeasure includes from `sampleview/` to `fonts/`.

I could have kept getters public, but that just renames the leak. Instead I'm making `sample_view_test::SampleViewTest` a friend, so the tests get `Samples()` and `Resampler()` helpers in the fixture. No production code gets access this way. The tests should still show that a tile's width matches a freshly made sample plus its padding. They should also show that the remeasurer stays pending across steps and that a rebuild clears it. The behaviour of sampling and saving the cache must stay the same. Other callers of the old public names probably exist elsewhere and still need a check.